A web-page "xls" export with a huge stretch of plain text between two tags, or with no tags at all, is not rejected up front today. Before parsing, the reader only turns away pages with an over-long tag, attribute value or comment. A text run tens of megabytes long goes straight to libxml2 and costs time and memory, yet a cell keeps only a small part of it. Such pages should fail quickly as too complex, like over-long comments already do, with a message naming text as well. Large pages made of many ordinary cells must still load.

The pre-check in has_long_tag walks the page from one '<' to the next. It measures each comment up to its "-->" and each tag up to the next '>', and returns true when either spans more than kMaxTagBytes (8 MB). It never looks at the bytes between the end of one piece of markup and the next '<'. So a page like "<table><tr><td>" followed by 60 MB of letters passes. So does a file with no '<' in it, because the loop never runs. In both cases libxml2 receives the whole run, even though a cell keeps only 4 KB of it.

I want the same single pass to also catch long text, rather than adding a second scan or a cap on total page size. A size cap would reject legitimate big reports made of many short cells. I'll track `last`, the place where the current text run starts, and check the distance to each '<' before handling it. I'll also check the distance to the end of the page by treating npos as s.size(), so the loop no longer has an exit condition and returns false only after that final check. After a tag, `last` becomes the tag's '<', so the measured run includes the tag itself. That is slightly strict, but a tag is already capped at the same limit. After a comment, `last` becomes the comment's closing '>'. Since the function now covers more than tags, I'll rename it has_long_run.

A few edge cases. A page with no markup is measured from offset zero against its full size. The comparison is a strict greater-than, so a run of exactly 8 MB still passes. An unterminated comment keeps its existing handling in the comment branch. The TooComplex message in parse_html has to say "标记、注释或不含标记的文字" instead of only markup or comments. The comment above kMaxTagBytes needs rewording to cover text runs and the 4 KB a cell keeps.

Tests should check three things. A cell holding 60 MB of text with no '<' must fail as TooComplex. A tagless file over the limit must fail too. A page whose text is split into many short cells must still parse. The hostile-input tests for these readers are probably meant to use the file names web systems give their files, so any new case should use those names as well.